The main window's constructor builds its saved-layout description inline, mixed in with unrelated setup such as sizing the metrics table and wiring actions and signals. That makes the constructor harder to read, and the mapping from splitters and list headers to the stored setting names ("TreeWidth", "LapListHeight", "HeaderHeight", and the column name lists) is buried in it. I'd like that mapping to sit in one self-contained place beside the column name lists. Existing saved settings must still restore exactly as before.

Right now TfrmMain's constructor creates a TWindowLayout for itself. It registers the three splitters, splMain, splMetrics and splInfo, under the names TreeWidth, LapListHeight and HeaderHeight, and the headers of lstDetails and lsvLapData with kDetailsWidthNames and kLapWidthNames. Then it moves on to SetMainWindowServices, CreateActions and ConnectSignals. The name lists already live in the anonymous namespace at the top of the file, but the code that pairs them with widgets sits in the middle of the constructor.

I'll move that block into a free helper next to those constants. It takes the window and a reference to the Ui::frmMain, and returns the unique_ptr. The constructor then becomes a single assignment to m_layout. I prefer a file-local function over a private member because the helper needs no member state beyond the ui widgets passed to it, and it keeps the header untouched.

Order matters. The helper must run after setupUi, so the widgets exist, and at the same point as before, ahead of SetMainWindowServices and the rest. The layout is still parented to this, so its lifetime and what it saves stay the same. Passing *ui rather than ui keeps the helper free of ownership concerns. The value names must be copied exactly, because any typo would silently drop users' stored widths and heights. A check worth having saves a layout, then constructs the window again and confirms the splitter sizes and column widths come back under the same keys.